An EPUB export that is refused because the project has no pages to publish still changes the project. It gives the project a new publication identifier and marks it modified. A refused export should leave the project untouched, with no identifier and no unsaved change.

Today `TExport::Metadata()` ends by checking `P.EpubOptions().Identifier`. If it is empty, it makes one with `NewPublicationIdentifier()` and stores it back in the project's EPUB options. `Run()` calls `Metadata()` before `CollectPages()`. When `CollectPages()` finds no pages, it throws "The project has no pages to publish…", but by then the identifier has already been written and the project counts as modified. A failed export should not change anything.

I'll move the identifier step out of `Metadata()` into its own `Identify()` and call it in `Run()` right after `CollectPages()`. It then runs only once pages exist. I could also defer the write until the file is written, but keeping the identifier beside the other pre-checks is simpler. `Metadata()` keeps the language fallback and its warning. Other failures after `CollectPages()` could probably still leave an identifier behind, and I'd want to look at which of them can throw. The test should pin this down: after the refused export on an empty project, the identifier is still empty and `Modified()` is false.